Horizontal and vertical flips in the tool preview allocate a fresh picture every time, and the horizontal flip is slow on wide images. Flips should write into the existing result where it is, with a faster horizontal flip when the processor supports AVX2. Output must stay identical.

Right now FlipHorizontal builds a new grid with forOverwrite and runs std::reverse_copy over each row. FlipVertical does the same with copy_n. RunTool then assigns the returned grid to out, so writesInPlace has to list both flips as replacing storage. I want flips that write into a caller's grid after reshape, so RunTool can call them directly and the flips can drop out of writesInPlace. The value-returning versions can wrap the new ones, and the comment on previewKeepsResultStorage needs updating to match. Pixels are three-byte records, and a per-pixel loop doesn't vectorise. So under AVX2 I shuffle five pixels per 16-byte load, then let a portable byte loop finish the tail.

The risky part is the bounds. Each load starts one byte before its five source pixels, and each store runs one byte past its five targets. That is only legal while at least six pixels remain. The test should therefore sweep widths 1 to 23 around the five-pixel step, on both the AVX2 and portable paths toggled through SetAvx2PathsEnabled. It should also reuse the output grid between widths, and restore the AVX2 setting afterwards.